When a live RTMP source's picture cannot be opened at first, often because its video stream shows up only after the probe, the pull plays the sound alone and never tries the picture again. The picture should be tried again regularly while the sound plays, and join once it opens. A stop during the pause before a retry should also take effect at once. Today a late-starting camera or encoder leaves the user with sound and no picture for the whole session.

Today `pullDecodeSuccess` arms the reader, sets `PullStreamExec` and reports success once the decoders in `decodeExecSet` are up. If the video bit is missing, nothing ever looks at the picture again for that attempt. I'll add a single-shot `videoRetryTimer` that starts at that point, every `videoRetryMs` (1000 ms), when the type is not `PullAudioStreamOnly`. The reply to that set-up comes back through the same `videoInitialResultIn` and `videoDecodeResultIn` slots the first attempt uses. So I need `videoRetrying` to send the set-up's reply to `lateVideoResult`, and `lateVideoStarting` to catch the decoder's start, instead of the normal start-up path. If the late decoder starts, it simply runs beside the sound. If it reports finishing before it began, that is a stop, and it is counted as usual. Any other failure logs a warning, clears `kVideoBit` and calls `pullStreamFinishIn(0)`.

I'll also move the pause before a later attempt onto a `retryTimer`, so a stop arriving during the pause is handled at once. Probably the current pause cannot be cut short that way; I still need to check. `windDown` gathers the "idle again, tell the pool" ending. `playing` tracks whether this attempt's reader runs. Any nonzero `pullStreamFinishIn` and `resultSetInitial` clear it, and the finish also stops the video retry timer. Two other pieces must change with this. The video stream has to free the codec and scaler contexts a failed set-up left behind. The reader has to re-read the stream indices when a packet arrives with an index it does not know. Tests should cover a source whose video starts late and whose picture then appears, a stop during either pause, and a late decoder that fails.